The level-frame benchmark can only drive the worm with its scripted finger, so it cannot reproduce a real play-through. That rules out timing a boss fight or checking a replay of the game from start to finish. It should be able to play a game replay file one fixed step per frame, exactly as the game plays it. It should be able to print, every so often, where the worm's ends and the boss are on the screen, to help in writing replays. The level should start with its episode's weather. The final report should say how the boss and the worm's lives ended up.

Today BenchLevelSetUp takes only the engine and a world name. It stores the name in bench_world for the report, starts the level with InitLevel, and forces level.camera_mode to CAMERA_PLAY so the goal view is skipped. Once frame passes 60, BenchLevelFrame swings the worm with Finger(), times sman.Update plus DrawScreens with the raw dt, and counts physics steps and held frames. BenchLevelReport prints percentiles and the world's name. None of this can reproduce a recorded game, because the input comes from the finger and dt is whatever the driver passes in.

The game already has a replay mechanism, game_replay, with Parse, Active and FrameStep. It also has a step counter and a hash. The main loop is moving to sman.Update(game_replay.FrameStep(dt)), so the bench should do the same. I'll pass the replay text and a trace interval into BenchLevelSetUp. The driver reads the file; the game side only parses it. Parse runs before InitLevel, because the level start is where the replay resets its step and hash. If Parse fails, setup prints a message and returns false rather than falling back to the finger. While a replay is active the finger stays off, since mixing the two would break determinism. I also leave camera_mode alone in that case, because the replay was recorded with the goal view the game shows first. Skipping it would shift every step.

FrameStep now returns the fixed step only after LevelStarting has set level_started. In BenchLevelFrame I apply it to dt before the update and draw, and keep it inside the timed region. The timed work is then exactly what the game does.

Weather is a separate gap. The level start normally takes its weather theme from a timeline event, and the bench has no timeline. I'll derive the episode from the world path, looking for "/e0" and reading the next digit. For episodes 1 to 6, and not for bonus levels, weather_theme becomes (episode+1)/2. I then run UpdateWeather(100) and UpdateParts(3.0f) on the back particles so the scene starts populated, the way the level start does. This is a heuristic based on file naming. A path without "/e0", or an episode outside 1 to 6, simply gets no weather, and that is acceptable.

The Trace() output is meant for writing replays. Every trace_every frames it prints the replay step and hash. For the worm head, the tail and the last actor tagged TAG_BOSS, it prints the screen position from TransformWorldPositionToScreen, the world position, the velocity and whether the actor is welded. It then adds the boss's hit points, bugs killed and lives. Actors without a body are skipped. A trace value of 0 or less prints nothing. The report gains the boss's remaining hit points and the worm's lives. The world name moves out of the headline, since bench_world is going away, so it now starts with "level with the worm".

To test: running a known replay twice should give identical step/hash trace lines, and they should match what the replay checker reports for the same file. Without --replay, the finger should still move the worm after frame 60 and the timings should be unchanged apart from the weather. A malformed replay should fail setup. A bonus level, or one with no episode in its name, should start without weather.